The substitution action logs the names of the files it finds and processes, and it logs failures that name those files. The install log formats whatever text it is given, so a file named like "[DBPASS].cfg" can appear in the log with a property's value in place of its name. That garbles the log and exposes values that should never be written there. Names and paths should be logged exactly as they stand, including in failure messages.

Right now process_files logs "main(): file " followed by the raw found name. In subst_file, the "where filename ==" line and the "reading file" line take the quoted raw path, and the EXCEPTION line takes e.message() unchanged. The session's Log runs its text through the installer's formatting, so any bracketed part of a file name is probably treated as a property reference and replaced with the property's value. I'll pass each of these texts through msistd::AsItStands before logging, so the log shows them literally. The failure message needs this too, because it embeds the path, for example "Can not create file: …". I'd rather not rename files or strip brackets. The name has to be recorded faithfully, and escaping at the point of logging keeps the real path untouched for reading and writing. Only the logged copy changes. Messages that hold no external text can stay as they are.

The test writes "[DBPASS].cfg" and a read-only "[DBPASS].lck", and runs the substitution over both patterns. It checks that the action still exits 0, that the .cfg is rewritten to "x", and that the .lck is left as "@T@". The log must hold the literal name in the "main(): file" line, the "where filename ==" line, the "reading file" line, and the "Can not create file:" exception. It must also never contain the property's value, "s3cr3t-value". That covers both the success path and the failure path.